Two cases attach a call recording wrongly or lose it. If the PBX link starts again while a call's finish is still waiting for its answer, the recording can be sent twice. If the API is stopped while the finish waits for a renewed token, the saved registration is dropped and never sent after the next start. Each recording should be attached exactly once, and owed finishes should survive a stop.

Today the destructor disconnects from m_connector and then calls m_connector.stop(false). Stopping fails the requests still waiting for a token. A finish failed that way leaves the saved registrations, so the next start never sends it again. A kill already behaves correctly: the requests die unsettled and the finish is sent again after the start. I drop the stop so that the destructor acts like a kill. Keeping the stop and special-casing token waits would be more fragile. I still disconnect first, so no late answer reaches the tables while they are half destroyed. I also need to check that destroying the connector without stopping it leaves nothing running.

In oweFinish the recording is put into m_owedRecordings while the finish is still in flight. If attachOwedRecordings runs in that window because the PBX link starts, it can send the attach too, and after the finish's answer the attach goes out a second time. Marking the call id in m_recordingsInHand at that point should keep attachOwedRecordings away from it. I still need to confirm that the finish's answer path removes the id again and sends the attach itself.

The tests should pin down three things. In the pbxrestart row, attachOwedRecordings runs when the finish request arrives and the write sequence shows the finish and exactly one attach. The holdtoken row, where the API is stopped while the finish waits for a renewed token, shows the finish sent again after the start, then the attach. The scenario test also waits until the connector is idle before it compares writes.